The input grid offers no way for its owner to keep the rows as they are, for instance while a month is locked. Dragging a row by its number, sorting by a title click, Ctrl+V, Ctrl+X, Delete, Insert, moving, duplicating, clearing and fill-down all still change rows and cells. The owner needs to be able to forbid this. When it does, none of these gestures may move a row, write a cell, raise an event or ask a question. Separately, paste, cut and fill-down should report their writes in one consistent way, and they should skip cells whose text would not change.

Today every row command in TTableauSaisie (ViderLignes, AjouterNouvellesLignes, InsererNouvellesLignes, DupliquerLigneCourante, SupprimerLignesSelection, DeplacerLigneCourante, the sort in ClicEntete) checks only FermerEditeurOuvert before acting. CouperSelection and CollerSelection check nothing more either. MoveRow returns void and moves unconditionally. The owner can already veto a paste by raising from OnPasteCells, but it cannot say "these rows may not change right now". Refusing each gesture after the fact would also come too late for ViderLignes, which asks Confirmer first.

I want a single query, LignesModifiables, backed by an owner callback that defaults to true. Every entry point should consult it before doing anything visible. In most commands I put it right after FermerEditeurOuvert and before any Confirmer, so a locked grid asks no question. In ClicEntete I check it before FermerEditeurOuvert, probably so a title click on a locked grid does not even close the editor. MoveRow itself should also check and return bool, because outside helpers like DeplacerLigneTableau call it directly and must then skip SetModified and SetRowEx. DeplacerLigneCourante propagates the same result. Cut still copies, but it clears nothing when the rows are locked. Fill-down in the helper file gets the same guard. Dragging by the row header probably routes through MoveRow, and DefinirDeplacementLignes is documented as active only while the rows may change. Whether the header visibly moves under the mouse before the refusal still needs a look in the drag handling.

The second problem is that paste, cut and fill-down each repeat the OnPasteCells, SetCells, SetModified, DoCellsChanged and CalcFooter sequence, each differently. Cut reports the whole selection and recomputes every footer. Paste reports a rectangle from the selection's top-left to the furthest cell written. Fill-down reports one column span at a time and marks Modified even when nothing was written. I fold them into EcrireCellulesCollees.

EcrireCellulesCollees first drops texts equal to what the cell already holds, so row rules do not rerun for no change. If nothing is left, it returns at once without Modified or events. Otherwise it calls OnPasteCells, which may raise to refuse the lot before anything is written. It then writes, marks Modified, and reports. For reporting I group the cells into rectangles rather than one bounding box, so the owner never hears about cells that were not written. BlocsCellules sorts by column then row, merges runs of consecutive rows within a column, then merges neighbouring columns with identical row spans. CalcFooter then runs only for the columns touched. A column can be recomputed twice if it has several blocks, which costs little.

The function returns the cells actually written. Fill-down needs this so that OnCheckBoxClick fires only for cells that changed, and so that its result means "something was modified" rather than "something was attempted". Edge cases: an empty cut selection leaves nothing to write. A paste of identical text is now silent. Because the filter runs before OnPasteCells, the owner may receive fewer cells than before. The Selection comment should also state that a non-block selection falls back to the current cell.

Tests should pin down that a row dragged by its number moves, becomes current, marks Modified and logs one change. With the rows locked, they should run each gesture in turn: drag, Ctrl+V, Ctrl+X, Delete, Insert, Ctrl+Down, Shift+Down on the last row, a title click, fill-down, and both move helpers. Each must leave rows and cells unchanged, raise no event and ask no question, and the helpers that return a result must return false.